The module core keeps its own copies of two things that the shared context and the server session already hold: the "connect directly or through the relay" mode, and which session (local or server) is active. Because the copies are taken at different moments during start-up and then set again in other places, they can disagree. Code that reads one copy may then see a different mode or session from code that reads another. The mode and the active session should each have one authoritative place, so every part of the module agrees on them from start-up to shutdown.

Today `OpenSessions` copies `server.directConect` into the core's `directConect_` and also stores it in `serverSession_->direct`. It then works out `activeSession_`, choosing `localSession_` when the host's `kServerUnavailable` flag is 1 and `serverSession_` otherwise. `Initialize` later copies both members into `context_` and passes `directConect_` to the `ServerReconnector`. `ShutdownModule` nulls the context's pointer and the member separately. So the same fact lives in two or three places, kept in step only by assignment order. Anything that changes one copy (the reconnector or a worker touching the session's flag, or something re-deciding the active session) leaves the others stale.

I want a single owner for each value. The mode belongs with the session, so `serverSession_->direct` becomes its only home. `DeschidConectie` takes `server.directConect` straight from the settings just read, and the reconnector is built with `serverSession_->direct.load()`, which at that point holds the same value. The active session belongs in `context_`, since the workers already read it there. `OpenSessions` writes `context_.activeSession` directly, and the later copy in `Initialize` goes away. Shutdown's existing line that nulls all three context pointers is then enough. I still need to confirm that `OpenSessions` runs before the rest of `Initialize` fills in `context_`, so nothing there overwrites the pointer. I also need to find every reader of `context_.directConect` and point it at the session's flag, or drop the field.

The members `directConect_` and `activeSession_` leave the class. A test should check that after `Initialize` the context's active session is the local session when `kServerUnavailable` is 1, and the server session when the server opens. It should also check that after `ShutdownModule` the active session is null. The round trip through the host record should still leave the host's own fields as they were.